When the analyser traces come to rest, the whole plot is repainted once more, because repaints of only the moved strips can leave edge pixels a level or two off. That extra whole-plot paint costs time for nothing visible. The traces should look identical whether part or all of the plot is painted, so only the moved strips ever need repainting.

Today the frame repaint logic keeps a `tracesMoved` flag from the last frame. While the traces move it repaints only `AnalyserTraceShape::changedArea`. On the first frame at rest it repaints `e.plotArea` whole, because the backdrop cache draws traces into its image clipped to the moved area. Pixels on that clip's edge may differ slightly from a whole paint, so the cache redraws the image whole once it sees `drawnInStrips` with no further movement.

The root cause is baking the traces into a cached image under a clip. Instead I'll leave traces out of the backdrop key and image entirely, and after blitting the backdrop draw them straight into the window graphics. They'll be scaled by `uiScale` and clipped to the rounded plot rectangle, so any part of the plot comes out the same as a whole paint. The backdrop layer must then no longer draw the traces itself, which I still need to check.

With that in place, the rest-time whole repaint and the `tracesMoved` member go. The class comment must say strips alone suffice. A test should check that a strip repaint and a whole repaint give identical pixels inside the strip.